Drawing a Bode, Black or Nyquist diagram currently writes into the document itself: the rounded frequency scales and the sampled points of the curve are stored there as a side effect. A print or preview can therefore overwrite what the screen relies on, and a document cannot be drawn when it is held read-only. Drawing should leave the document untouched and hand back what it traced (scales and points). Callers, including the margin-drawing tests, keep that result themselves and read the scales and points from it.

Today `TracerDiagramme` takes a mutable `TDocument&`. Down in `TracerBode` it computes `memorisePoints` from `mise.MemorisePoints` and `IndicePointMax`. When that is set, it calls `doc.EchellesFrequentielles.Recommence(cible)` and fills the points through `Memorise`/`MemorisePoints`. The margin tests depend on this. `Image` draws and then throws the return value away. `PixelDuMonde` reads `doc.PointsFrequentiels` up to `doc.EchellesFrequentielles.NbPoints`. The Bode and page tests build their `TRepere` from `doc.EchellesFrequentielles` after drawing. Every one of these tests reads back from the document something that drawing quietly put there.

The trouble is that the trace is a product of one particular drawing, with its own target rectangle, layout and number of points, yet it lives in the shared document. A page drawn at 300 dpi rewrites the scales that the screen's pointer lookup uses. The document also cannot be passed as const to anything that draws. So the drawing functions become pure with respect to the document. `TracerBode` takes `const TDocument&` and returns `std::optional<TTraceFrequentiel>`, and the Bode fill is renamed `ReleveBode`, writing into a `TTraceFrequentiel` through `RelevePoints`. `TracerDiagramme` then returns a result whose `Dessin.Frequentiel` carries that trace. I considered keeping the mutation behind the existing `MemorisePoints` flag and only switching it off for prints. That keeps the coupling and still forces a mutable document, so I am making the trace a return value instead.

For callers that want to query positions after drawing, I pair the document with its last trace in `TDocumentEtTrace`. The margin tests use fields like `PhaseSymetrique` and `MargesEtude` directly and pass the object to `MargesDuDocument`, `Couleur` and `MiseEnPageEtude`. So it is probably a type deriving from `TDocument` with an extra `Trace` member holding `Echelles` and `Points`. In this test file, `TroisiemeOrdre` now returns that type. `Image` and the direct `TracerDiagramme` calls assign `.Dessin.Frequentiel` to `doc.Trace`. `PixelDuMonde` reads `doc.Trace.Points` and `doc.Trace.Echelles.NbPoints`, and the Bode and page tests take their bounds from `doc.Trace.Echelles`.

Some edge cases need care. In the page test the result is checked with `ASSERT_TRUE(r.Trace)` before I keep `r.Dessin.Frequentiel`. I need the whole result there, not just the boolean, so it is stored in a local first. The pixel-identity test draws three times in a row, and each draw overwrites `doc.Trace`. That is harmless because the comparison is on images only. In `NyquistAucuneMarqueHorsDuCadre` the custom Nyquist window must still yield a kept trace, because `PixelDuMonde` is then asked about points at and beyond the frame. I should check what `Dessin.Frequentiel` holds when nothing is traced. It is probably an empty optional, and `doc.Trace` has to accept that assignment.

Beyond this file, the Black and Bode trace tests need the same treatment. Their helpers wrap `TracerBlack`/`TracerBode` in a small `Garde(doc, ...)` that stores the returned trace and reports success. Their frame helpers read `doc.Trace.Echelles`, and the Bode curve check reads `doc.Trace.Points`. The application code that used `EchellesFrequentielles` and `PointsFrequentiels` for pointer lookup will also have to keep the returned trace, and that still needs a look.

The tests should pin down that behaviour is unchanged when read through the kept trace. Margins switched off must give a pixel-identical image. The crossings, the −1 point and the unit circle must land on the pixels computed from `doc.Trace`. No marker may appear outside the Nyquist frame. The study line must appear only when `MargesEtude` is on and the system is stable. `EchellesArrondiesGardeesDansLeDocument` in the Bode tests should keep asserting the rounded scales, now taken from the returned trace.